`tolvane-pack try` walks a setup in an emulated machine, but it says nothing when the setup would start a program or open a file. The sample setup's welcome.bat passes without a trace. The try report should name each program the install or uninstall would have run and each file it would have opened. These should not actually run. A reviewer can then see everything the package does.

Also, a try whose target folder cannot be written should fail and say why. That case is not tested today.

Today ReportWalk prints only the walk's answered questions and its problems to stderr, each behind a "tolvane-pack try: <stage>" prefix. It then returns whether the walk completed. The emulated platform probably already collects the CreateProcess and ShellExecute requests the setup makes, but nobody reads them. So a setup that launches welcome.bat from the Temp folder looks in the report as if it did nothing.

I will build the prefix once and keep printing the answers. After them I will print one "would run:" line for each entry in platform::emulated::ProcessRequests(), using its commandLine. Then one "would open:" line for each entry in ShellRequests(), using its file. Then I clear the requests, so the uninstall stage does not repeat what install asked for. The problems still come last. This needs the sandbox header.

The sample test should pin that the install stage names a command line starting with the quoted C:\windows\Temp\tolvane_ path. That shows the batch file is reported, not run. In the failure table I will add two rows for --dir 'Q:\Nowhere': one expects the uninstaller.cfg write dialog, the other expects "the wizard stopped on page 5 (install)". Both expect exit code 1.